When a transfer file is read, each frame's place in time is checked against "now" on the monotonic clock, and an empty file's trailer is checked the same way. Today "now" is read afresh for every frame. A single file can therefore be judged against a moving reference: a frame may pass or fail depending on when during the read it was checked. All frames of one file, and its trailer, should be held to one and the same "now", since the file is read in a moment.

At present frameTimePlausible calls currentClock().monotonic() itself. It adds the sync's clockOffset, floors the result, and compares the frame's absolute time against that plus FRAME_AHEAD_LIMIT. It also bounds the frame by the sync's syncTime plus SYNC_LIFETIME and FRAME_AHEAD_LIMIT. readTransferFile calls it for every frame it reads, and again for the place an empty file marks through its trailer, so the clock is read many times per file. Near the limit, one file can then be judged inconsistently: an earlier frame is refused and a later one accepted, or the trailer is checked against a later moment than the frames. A test clock that steps between reads makes this worse, because the outcome then depends on how many reads happen.

I want frameTimePlausible to take the monotonic "now" as a parameter. readTransferFile reads currentClock().monotonic() once, after the buffer is read and before the frame loop, and passes that value both to the per-frame check and to the empty-file trailer check. The clock offset is still applied per record, because each record carries its own sync. Only the raw monotonic reading is shared, which keeps the "clock stepped back" reasoning in the comment intact. I could instead cache the value inside the function, but that would hide state and leak across files. I can check for other callers of frameTimePlausible when I compile.

A test should drive a fake clock that advances on every read. It should check that a file's frames and its trailer are all judged against the first reading, and that a frame right at FRAME_AHEAD_LIMIT gets the same verdict wherever it sits in the file.